A station on a production line must only ever flash the current release of a board. Today the tool has no way to hold a station to that. An operator can flash any build. We need a persistent per-installation setting that marks a station as released-only. It must survive restarts and be off by default, so ordinary bench use is unchanged.

Settings::load reads each value from QSettings under a lowercase key, such as "fpgaslot", "xmodemfile" and "historydb". Settings::save writes the same keys back. Nothing stored says whether a station is restricted to released firmware. I add a bool member with a getter and a setter in the header, defaulting to false. It loads from the key "releasedonly" with an explicit false fallback, so existing configuration files without the key behave as before.

Unlike the stall seconds, a bool needs no range validation: toBool simply maps whatever is stored. The member initializer and the value() fallback both say false, so a fresh Settings and a loaded one agree. Whatever enforces the restriction during upload, and any UI to toggle it, still needs a look elsewhere. A test should pin down three things: the flag round-trips through save and load, it reads false when the key is absent, and the neighbouring settings are unaffected.